A .dproj search path often uses IDE environment variables such as $(DMVC), set in the Delphi IDE's options. The project options reader ignores them. Those entries stay unresolved, and units are missed. The reader should resolve such variables from the chosen installation's environment, the way the IDE does. It should also report, by name, any variable that nothing sets, so users can see why a path is incomplete.

Today the project options header carries only the version, the configuration, the platform and BdsRoot in TOptionsChoice. So ReadDprojOptions can give ReadDproj nothing but $(BDS). Any other variable in DCC_UnitSearchPath that no PropertyGroup sets cannot be resolved from the IDE's environment. The user is not told which names were missing. I want TOptionsChoice to carry a VariableLookup taken from config/IdeEnvironment.h and pass it through to the dproj reader's choice. That reader will consult it only for names no property holds. The caller builds the lookup from the registry and the version. I prefer passing a lookup function to copying a map of variables, because it keeps this header free of registry details and lets tests supply a lambda.

TProjectOptions also gains a list of unknown variables, copied from the dproj settings, so the scan can log them apart from the ordinary notes. The ProjectOptionsOf overload that takes only a version has to add an empty lookup to its brace initialiser. An empty lookup must mean no environment at all. A test should pin down three things: the environment fills a variable the file leaves unset; it does not override a property the file sets, such as Config; and an unset variable expands to empty and is named in the unknown list.